The ModelFile test for readTrueOrFalse also checks two unrelated things: the comment text built from the current line, and the fact that the base model-file extension reads nothing. Its name and scope should match the one parser it is about, so that a failure points straight at boolean parsing rather than at incidental defaults.

Today ReadTrueOrFalseAndTheBaseExtension runs the truth table through readTrueOrFalse and checks that nullptr gives 0. Then it moves on to other matters. It sets currentLine to the tailoring part, line 3, "springConstant", and expects pDoubleSlashText to read "// springConstant". It also builds a KWModelFileExtension on the file and one on nullptr, and expects the two readCurrentLine("2") results to add up to 0. Those last checks pin down placeholder defaults, not behaviour anyone relies on. They also tie this test to internals that can change without readTrueOrFalse being involved. This fits a wider trim of low-value tests, such as the lone-children radial case, the OML keyword table check and the no-subobject symmetric-fields check.

I could split the extra checks into their own test. But a base extension that returns zero and a comment string are probably better covered, if at all, wherever lines are actually read and reported. I still need to check whether any error-message test already exercises currentLine. The case table and the nullptr check stay exactly as they are, and I rename the test to ReadTrueOrFalse. Afterwards I should see whether this file still needs the extension's declarations.